When two signals in a route are refused because they sit on a cell already taken, the fixes that compile --fix applies can move both of them to the same nearest free cell. Each fix is worked out alone, so both pick the same cell. The fixed source then fails again on the same kind of error. The wanted result is that each refused signal moves to its own cell, nearest first, so one pass of fixes leaves a valid route. For example, two signals typed at 4400 should land on 4350 and 4450.

Today `correzioni` works from the analysis and one diagnostic and nothing else. For a code 16 diagnostic on field 1 of a signal, `segnale_spostato` takes the cells already held through `celle_prese(a, &v)`. It then looks outward from the refused cell for the nearest free one that lies inside the route and at least `kPrimaCella` cells from its start. It proposes one fix per direction. `correzioni_da_fare` goes through the diagnostics in order and keeps the first fix of each, unless that fix edits text that an earlier kept fix already edits. The overlap check only compares text edits, so two signals on different lines never clash. The trouble is that the taken cells always come from the unchanged analysis. The first signal's new cell is not taken there, so the second signal picks it too.

The fix is to let `correzioni_da_fare` carry state. It keeps a set of the cells it has already given away and passes that set into the signal search, which treats those cells as taken as well. I thread the set through an internal overload of `correzioni` that takes an extra `prese_in_piu` argument, and I put that overload in the anonymous namespace. The public `correzioni(a, d)` keeps its signature and calls the overload with an empty set, so callers that ask for the fixes of one diagnostic behave as before. Inside `segnale_spostato` I copy the set from `celle_prese` and add the extra cells to it before the search.

To learn which cell a kept fix used, I could parse the new position back out of the edit's text. That is fragile, and it works only for this one kind of fix. Instead `Correzione` gets an `std::optional<int32_t> cella`, set by `segnale_spostato` to the landing cell. Every other fix leaves it empty, so the `correzione` helper has to start it as `std::nullopt`. The header also needs `<optional>` and `<cstdint>`, and its comment on `correzioni_da_fare` should say that a moved signal never takes a cell an earlier move took.

The order of the bookkeeping matters. A cell goes into the set only once the fix is really kept, after the overlap test passes. A rejected fix must not reserve a cell it never takes. For that reason I turn the final `if (libera) push_back` into an early `continue`, then insert `*c.front().cella` if it is present, then push the fix. Only the front fix counts, since that is the one compile --fix makes. The second-direction fix inside `segnale_spostato` is never kept, so its cell stays free.

A few edge cases need a look. If the extra cells fill every candidate in both directions within the bounds, the search simply finds nothing and no fix is offered. That is better than a colliding one. The order of the diagnostics decides which signal gets the nearer cell. With two signals at 4400 and both neighbours free, the first should get the nearest cell, 4350, and the second the next one, 4450, as long as 4350 is not already taken. I need to check that the nearest-first search is symmetric enough for that. The existing overlap test, `TheFixesToMakeTakeOnePerDiagnosticAndNeverOverlap`, should still pass, since fixes without a `cella` are untouched.

The test should build a train where two signals, normally at 5600 and 17300, are both rewritten to 4400, a cell a third signal already holds. It then runs `correzioni_da_fare` and collects the new text of each fix that has a `cella`. It should expect exactly "4350" and "4450" in that order. That pins down both the distinct cells and the nearest-first choice for the first diagnostic.